Clients can only ask for the last second of waveform samples. If one polls late it misses samples, and if it polls early it gets samples twice. It should be possible to ask for everything from a given time up to now, so each request continues exactly where the last one ended, within the ten seconds kept.

Today `last_second` floors `now` to an ECG tick. It needs tick data from one second before that, and restarts generation two seconds back when there is no state, the gap is too large, or the needed data is older than the ECG ring. Each channel then copies indexes from `end - rate` to `end - 1`. The one-second window is fixed. I will add a general `between(from, now, r)` and make `last_second` call it with `now - 1.0`. The first needed tick becomes `floor(from * kTicksPerSecond)`, but never earlier than `kKeepSeconds` back. The restart point becomes `min(first_needed, end_tick - kTicksPerSecond) - kTicksPerSecond`, which should still come to two seconds back for the one-second case.

Each channel's lower index becomes `floor(from * rate)`, clamped to the ring's first sample. When `from` is not before `now`, the lower bound meets or passes the upper one, so the result is empty. `kKeepSeconds` moves from the anonymous namespace into the class as a public constant, so clients can see the limit. Callers that poll probably need updating. Tests should pin down these cases:
- Back-to-back `between` calls join into a gapless, non-overlapping run.
- A stretch longer than ten seconds loses its start.
- `from >= now` gives nothing.
- `last_second` output stays the same.